Two test helpers each keep their own copy of the same code. It builds a child's environment from the test's own and turns off ThreadSanitizer's one-second sleep at exit, so that a timed child exit measures only the library. The two copies can drift apart. The test support code should offer this once, and both helpers should use it.

Today `Sender` has a private static `Environment()` and so does `Till`. Each copies `environ` entry by entry. Where an entry starts with "TSAN_OPTIONS=", it appends " atexit_sleep_ms=0". If no such entry exists, it adds "TSAN_OPTIONS=atexit_sleep_ms=0". The two bodies match, and only their comments differ. `Till`'s comment notes that the sleep hits a forked child too. I will move this into the `test_support` namespace, next to `ChildProcess`, where `environ` is already declared. It will be an inline function, since the file is a header. Each class's `environment_` member then calls it, and its behaviour does not change.

I am not adding this as a member of `ChildProcess`, because the callers pass the environment in themselves. A free function keeps that contract as it is. One edge case stays the same. If TSAN_OPTIONS already sets atexit_sleep_ms, the appended value comes later, so probably it wins. Timed exit tests under TSan should still finish without the extra second. That is what the tests should pin down.